The contest committee needs a way to cross-check the operators' reports (comptes rendus) against each other from the main window, next to the statistics and the report check. Today nothing does this, so the check has to be done by hand, which is slow and error-prone.

Today relier_statistiques creates the statistics and verification windows and connects them to the main window's requests. The report check also sends a chosen line back to TForm_main::selectionner_ligne. Both windows are hidden on Programme::fin. Nothing here offers the committee's cross-check over received reports. The main window is about to gain a CorrectionCR1 action and a correction_demandee signal. There is also a "corriger" command for the command-line side. This file has to answer that signal. I make CorrectionComptesRendus an object parented to Form_main_ and built with contexte_. Its lancer slot is connected to correction_demandee, the same way the other requests are wired. It is not a window like the other two, so I do not add it to the hide-on-fin connections.

The correction probably asks for a folder of reports, through the new dossier_a_ouvrir dialog. It reads and writes them as raw bytes, since they may not be in CP1252. That still needs checking in its own source. A test should confirm that triggering the menu action reaches lancer exactly once.